Field kernels that walk particle blocks in parallel always run on the machine's default OpenMP team. Some results, such as which particles a regulated count keeps, depend on how the blocks are split among workers, so output files differ between machines with different core counts. Callers need to choose the team size so that results are reproducible.

Right now forEachBlock runs f over every block with `#pragma omp parallel for schedule(dynamic, 1)` and no thread count. That means the team is whatever OpenMP picks on the host. When a kernel's result depends on which worker handles which block, as with particle regulation that reads order, the output follows the core count. I'm adding an optional `team` parameter. A value of 0 keeps today's behaviour by resolving to omp_get_max_threads(), and a positive value is passed straight to num_threads. Existing callers therefore compile and behave the same, and order-sensitive callers can pass the library's thread count, as the particle-count hook already does inline.

The error collector's capture now takes the iteration index, probably so the failure that gets rethrown is the lowest block's rather than whichever thread failed first. I'm updating the call here to pass b. I need <omp.h> for omp_get_max_threads. A test should run an order-sensitive kernel with different machine thread settings but the same team value and check that the results are identical. It should also check that an error in a low-numbered block is the one raised.